The processor's internals are public so that the character tests can reach into them: the chain of stages, the oscillator switch, the mixer, the driver and the output stage. Anything can poke at these, not just the tests, and every test is tied to the processor's member layout. I want those stages kept out of the processor's public interface. The factory character tests, the dispatch tests and the host-state tests must still be able to read the same values, like phaser period, chorus feedback, mix level and the oscillator switch, and check them exactly as they do now.

Right now the factory character tests read `processor->chain`, `processor->oscSwitch` and `processor->mixer` straight off the object returned by `tw::test::makeProcessor`. The dispatch tests do the same with `processor.chain.chorusA`, `output.gain` and `driver.delay`, and the host-state tests read `fresh.driver.delay`. That only works because those members are public. I want to move how parameters act on the stages into a table of `KindBinding` entries nested inside `PluginProcessor`. Once that exists, nothing outside the class needs to touch the stages except the tests.

I could add public getters to `PluginProcessor`, but that just exposes the stages again under another name. I could also make each test fixture a friend, but that spreads across many test classes, and the lambdas in the dispatch table aren't fixtures anyway. So I'll use one test-only `ProcessorInspector` that the processor befriends. It has static accessors `chain`, `oscSwitch`, `mixer`, `driver` and `output`, each taking a processor and returning a reference. Each test file includes "ProcessorInspector.h" and swaps every direct member access for the matching accessor. The accessors must return references, not copies. `auto& chain = ...` binds to the result, and the dispatch lambdas return `auto&` into `chain (p).phaser.centerFreq` and the like.

I also need const and non-const handling to stay consistent with how the tests hold the processor. It comes through a smart pointer in the factory tests and as a fixture member or local in the others. No assertion changes, so the thresholds stay as they are. These include the 0.25 period bound, the 50 feedback floor, the 40 mix ceiling and the 52.5 restored delay. A clean build with the stage members no longer public is the real check that nothing else still depends on them.